The test that checks amounts saved on another PC (with "," or "." grouping) keep their value is heavier than it needs to be. It inserts a settings row it does not rely on, carries a purpose field per receipt, changes the purpose during the edit, checks the words box caption, and reads the stored Nominal back through a grouped-number parsing helper. Each of these adds a dependency that is unrelated to the behaviour under test. The test should stay focused: grid values, the per-currency total, the sort order, and that editing and saving a ","-grouped receipt keeps its words and its value.

Right now the test adds a terbilang column and inserts a tblset row with namalembaga and NoKw. It then builds five receipts from a struct holding payer, currency, saved text and numeric value. Each receipt gets "SPP" as its purpose, and its Nominal is overwritten by NoKwitansi. After opening FrmData it checks column 5, the Label7 total, and the order after clicking header 5. It then opens row 3 with Ubah. Inside the shown callback it checks Text4 and Text5 ("Seratus Ribu Rupiah"), sets Text6 to "Pelunasan", and saves. Finally it parses the stored Nominal with vb::groupedWholeNumber and compares it to 100000, before checking terbilang and the grid cell.

Several of these steps test something other than "the value survives". The tblset insert probably isn't needed for the grid or the edit path, though I still need to confirm nothing in FrmKwitansi reads it when saving. The purpose change and the Text5 assertion tie the test to the words caption format, which is already covered by the stored terbilang check ("Seratus Ribu "). Reading Nominal back through groupedWholeNumber couples the test to a parsing helper and to the exact storage format. What matters to a user is that the grid still shows amount(100000) after the save, and column(5)[2] already asserts that.

So I'll cut the struct down to two parallel arrays, saved texts and payers, and pick the currency as "Rp." for the first four and "USD" for the fifth. I'll call addReceipt without a purpose argument. That needs a look at its signature to be sure the purpose has a default. Keying the Nominal update on SudahTerima works because the payer names are unique, and it saves rebuilding the receipt number string. For the total I'll write 989257071 directly; it is the sum of the four rupiah amounts. The expected column 5 becomes an inline vector of amount() calls instead of being built from the struct.

The edge cases stay the same as before. "100,000" and "987,654,321" use comma grouping, "1.500.000" and "2.750" use dot grouping, and the USD "1.250" must stay in its own total. The sort after clickHeader(5) has to keep Eko, Dewi, Agus, Citra, Budi, which shows the values are compared numerically and not as text. The comment above the test already says it runs under both regional settings, so every expectation keeps going through amount() rather than literal formatted strings.

The reduced test should still pin down the following. After opening, the grid shows each saved amount formatted for the current locale. The rupiah and USD totals are kept apart and are correct. Sorting by amount orders the rows by numeric value. Ubah on Agus shows amount(100000) in Text4, and Simpan after the vbYes confirmation leaves terbilang as "Seratus Ribu " and the grid cell as amount(100000). I'll update the inline comment so it describes save-without-change rather than a purpose edit.